Several payment and settlement screens each define their own private copy of the two-space gap that joins a code to its name in combo boxes and lists. Consolidate this into one shared definition so every screen formats "code  name" identically and there is only one place to change it.

Today this file keeps a file-local kTwo, a QStringLiteral of two spaces, in its anonymous namespace. The settle-style combo uses it to join cSSCode and cSSName. The filter form, the JSD form, the pay-for split helpers, the select-pay list and the codeName helpers each have an identical copy. Nothing is broken, but the duplicates can drift apart, and every new screen would add one more.

I'm replacing each local with the shared kCodeNameGap. The select-pay list file now includes common/values.h, which is probably where that constant lives, so I should check that this file can see it too. The anonymous namespace here becomes empty. I'll leave it in place rather than restructure the file. Output has to stay byte-identical, because code is later pulled back out of these strings, for example with GetCodePart. A test should therefore check that a settle-style entry is still exactly the code, two spaces, then the name.